In the monitor's request list, the selected and focused rows do not stay with their requests. When new requests arrive and the oldest rows are trimmed away, every row moves up by one, but the highlight stays at the same position. It then lands on a different request. Selection and focus should follow the request they were on. A request that is trimmed away should lose its selection.

MonitorRows keeps rows in a ring of slots addressed by a 1-based index, oldest first. The list view is virtual, so it only knows positions. ShowRows resets the item count and invalidates the whole list, and any selection or focus stays at the same index even after trimming has shifted the rows under it. Nothing in a row says which request it is. I'll give each Slot a number from a counter, appended_, that is bumped on every AppendRow. Serial(index) reads it back. IndexOf(serial) finds it again, returning 0 when the row is gone.

Because rows keep their append order and the numbers only grow, IndexOf can binary-search across SlotOf(middle) instead of scanning. The view has to remember the numbers of the rows it last showed. On refresh it reads the selected and focused positions through those old numbers, clears the state, and sets it again wherever IndexOf still finds the row. Tests should check that Serial rises with each append, that IndexOf returns the new index after trimming and 0 for a trimmed row, and that Serial throws out_of_range for bad indexes.